The ship's moves in the overworld hub make no sound. Landing on or launching from a jump pad, entering a level, docking and undocking should each play their effect, centred because the camera follows the ship. Tests must also start and end without stray hub listeners, so that audio bindings can be checked reliably.

Today install_bindings wires the game bindings, the entity signals and the player's teleport, but nothing subscribes to the OverworldEvents hub signals. I mean to add hub bindings, called between the entity and teleport bindings. Each hub event gets a centred effect. Undocked is the exception: its take-off is two parts that start together on two channels, so I load both chunks once and play them from one listener. The jump pad launch loads its own copy of the copier's chunk. Collided stays without a listener. Because of the install order, the expected load sequence in the init test changes: the hub chunks come after 150 and before 227.

The test fixture clears only entity signals through ent::clear_all_signals. Once bindings subscribe to hub signals, those listeners would carry over from one test to the next. So the fixture's SetUp and TearDown should call one helper that also clears each OverworldEvents signal. The tests should check that each hub event plays exactly its effect, centred, that undocking plays both, that a collision plays nothing, and that loads happen in the new order.